One database class holds the connection and every query in the invoice program: orders and their lines, remembered mailbox messages, clients, and invoice numbers. Every caller and every test therefore depends on all of it, and the class keeps growing. I want the open connection kept apart from the queries, with the queries grouped by subject. A part of the program, or a test, should then use only the group it needs. The schema upgrade tests must keep checking exactly what they check today, on both SQLite and PostgreSQL.

The schema upgrade test builds a first-version database, opens it through a TInvoiceDatabase with vq::test::openTestLocation, and reads everything back through that one object. It checks each order's uuid and bemerkung. It expects rechNr 3 for order 3 and none for order 8. It expects one line for order 3 and one order with uuid "a". It also expects the two known messages of mailbox "box" for client 1, with size 1234 for the order mail and 0 otherwise. Last, it writes an order secret into client 1 and reads it back. The same object supplies connection(), close() and lastError(). This test is one of many callers that see the whole class when each needs only a slice of it.

I am splitting the class into a connection object that knows how to open, close, give out the QSqlDatabase and report the last error, and small stores that run the queries of one subject over it. Order reads, line reads and inserts go to an order store. Uuid counting, remembered messages and storing a mail order go to a mailbox store, because they serve the mail import and not order editing. Clients get their own store. Invoice numbers get theirs, as the failing-statement test shows. I could keep forwarding methods on the old class and move the bodies behind them. That would leave every caller still tied to the whole surface, which is the thing I am trying to end, so the callers move to the stores directly.

The stores should be cheap views over the connection that hold no state of their own. Then a test can write OrderStore(db).order(3) at the point of use and need no member or fixture field for each store. The client check depends on this. It updates through one temporary ClientStore and reads back through a fresh one, and the secret must be there, which holds only if nothing is cached in the store. Errors also have to land on the connection. The test still prints db.lastError() after ClientStore(db).updateClient fails, so a store must record its failure where the connection reports it.

The open helpers openTestLocation and openTestDatabase now receive the connection type. I still need to check that they were changed to take it, and that the fresh second database used for the schema shape comparison opens the same way. The close-and-reopen steps do not change in substance. I drop the QSqlDatabase handle, close, open again, and read order 3's bemerkung and the client's secret through new stores. The failed-upgrade and newer-version tests only need the declared type changed, since they only try to open and read the error text.

The includes follow what the test uses: the connection header, the order and mailbox store headers, and the clients header for the client store. The old database header goes. The other tests, such as those for the main window, the order editor and failing statements, need the same treatment, with their fixtures holding a connection and building stores where they insert clients, orders, lines and options.

No expectation in this test changes, and that is what it should pin down. Every row survives the upgrade and is readable through the new stores. Uniqueness of identifiers still applies. Remembered sizes are kept. The client secret round-trips and persists across reopening. The upgraded schema has the same shape as a freshly made one. If any of these differs after the split, the split has changed behaviour and not just structure.